The training simulator writes its host error texts as string literals scattered through its answer code ("TICKET NUMBER NOT FOUND", "NO PNR PRESENT IN WORK AREA", the simultaneous-changes refusal, the exchange and additional-collection prompts, and more). Meanwhile, the code that decides whether a live host refused an entry keeps its own short list of error words. The two can drift apart. A simulated refusal might then not be recognised as one, or a wording might change in one place only. The simulator's error texts and the refusal check should use one shared host error vocabulary, and the wording users see should stay the same.

Today this file answers training entries with inline literals. EndTransaction refuses with "ERR-SIMULTANEOUS CHANGES TO BOOKING - IGNORE AND RETRIEVE" while its refusal counter is below the scenario's limit. ExchangeModifier answers "TICKET NUMBER NOT FOUND" when the thirteen-digit lookup fails. FilledExchangeMask says "NO EXCHANGE MASK DISPLAYED" when no exchange is pending. ConfirmedAddCollect has two texts, one for a missing pending collection and one asking for S. AddRemarks passes "NO PNR PRESENT IN WORK AREA" to XmlErrorAnswer with code 0002. Other training files repeat some of these. The ticket-not-found text, for example, is written out again in the terminal ticket display and in the XML e-ticket answer. The short host error lines in the answers header are also defined as literals there.

The real problem is that nothing ties these texts to AnswerRefused. That function scans the first line of an answer for a fixed list: INVALID, ERROR, UNABLE, NOT FOUND, NO PNR, RESTRICTED, NOT AUTHORISED. Some simulator texts are refusals that contain none of those words. "ERR-SIMULTANEOUS…" has ERR but not ERROR, and "NO EXCHANGE MASK DISPLAYED" matches nothing. So code that checks for a refusal probably treats them as ordinary displays. I want one header that holds the host's error vocabulary. The simulator will draw its texts from it, and AnswerRefused will ask the same header whether a first line carries an error word. Adding the missing words to the list inside AnswerRefused would fix today's cases, but the next new simulator message would drift again. A shared header puts the two uses in one place. It also makes a simulator refusal that the check would miss easy to spot, though whether the new word check covers each of these texts still needs a look.

In this file the change is mechanical. I include the new header and replace each literal with the matching constant, wrapped in std::string because OneLine and XmlErrorAnswer take strings and the constants may well be views. The terminal "NO PNR PRESENT" and the XML "NO PNR PRESENT IN WORK AREA" differ, so they need separate names and must not be merged. Error code 0002 and the refusal counter logic stay as they are. The other training files get the same treatment: the ticket display, the XML booking and e-ticket answers, the pricing module's no-fare and fare-construction messages, and the answers header, whose existing names should now alias the shared constants so current callers keep compiling. "INVALID SEGMENT NUMBER" in the pricing module is still a literal and could move later. AnswerRefused's doc comment should point to the header instead of repeating the list.

The wording must not change. Trainees and recorded scenarios compare against these exact lines. Where the shared header is written, each constant's text has to equal the literal it replaces, character for character.

For tests, I would first pin each simulator refusal's text unchanged. That covers end transaction before the allowed count, an unknown ticket in the exchange modifier, a filled exchange mask with nothing pending, add-collect with nothing pending and with a final letter other than S, and remarks with no booking open. The XML case should also check code 0002. Second, I would assert that AnswerRefused returns true for each of these first lines and false for plain display lines such as "DATA ACCEPTED *".